When a person picks a picture file from their own disk, the page cannot show a preview of it. The page makes a blob: address for the file, but the page's Content-Security-Policy refuses pictures from blob: addresses. Picked pictures should display in the page, while the other limits on what the page may load stay as they are.

Today kContentSecurityPolicy lets img-src load only from ivra: and data:. When the page turns a file the person picked into an object address and puts it in an img element, that address has the blob: scheme, so the policy refuses it. media-src already allows blob:, which probably covers audio or video picked the same way. Pictures lack that allowance. Remote pictures do not need it, because the core fetches them and serves them through the application scheme.

The smallest fix is to add blob: to img-src and to reword the comment above the constant. The comment should say that only the page creates these addresses, and only from a file the person picked. I could have the page read the file into a data: address instead, which is already allowed. But that puts large files through base64 and spends memory, and media already uses the blob: route. Everything else stays the same: connect-src still reaches only ivra://app/rpc, and default-src is 'none'. A test should check that the policy string contains "img-src ivra: data: blob:;" and that the other directives are unchanged.